When a TCP or WebSocket transport client is asked to send a message while its connection is still being set up, the message is held back. Once the connection comes up it does not go out; it only leaves behind the next message that gets sent, and may never leave if none follows. Queued messages should go out as soon as the connection is up. Whatever is still queued when the client is closed should be discarded and freed, not leaked.

do_send on a client that is not yet connected probably puts the bytes on a pending queue instead of the socket. The queue is then flushed only from the send path, so the connect-complete handler marks the client as up but never drains it. The first queued message waits for a later do_send to push it out. For the WebSocket client the completion point is the end of the handshake, not the TCP connect, so that is where the drain has to happen. On free, the queue has to be walked and released whatever state the client is in.

I want the drain to sit in one place that both transports reach when they become usable, not in each send call. To test it without a resolver or a listener, I need a way to hand an already-connected fd to a client that has been through do_init. That is a small adopt entry point per transport, x_tcp_client_adopt and x_ws_client_adopt, with the WebSocket one able to treat the handshake as done. It should run the same on-connected path as a real connect, so the test covers the real drain.

The test loops over both types. It calls do_init against 127.0.0.1 port 9 and sends "abc" before any connection exists. It then adopts one end of an AF_UNIX socketpair and reads the other end without blocking. TCP should yield 4 bytes starting with 3, the length-prefixed frame. WS should yield 9 bytes starting with 0x82: a final binary frame, two header bytes, a four-byte mask and the payload. Calling do_free at the end exercises freeing a client that is up.